The grid editing tests start the whole window again for every small test function. The check that pending edits are stored, covering transfers, shortcuts and a resize, repeats a startup that the focus and popup test has already paid for. Folding related scenarios into one run would make the suite cheaper without losing any checks.

Right now the focus test ends with a right-button release on the flag cell and checks that exactly one popup, "mnuEdit", was shown. Then pendingEditsStored calls start(1) to get a fresh window, and goes on to type "relay", disable the main controls, use shortcuts and resize, expecting GetChanLabel and the grid cell to read "YARD        ". Other suites are being merged the same way, for example splitterDrag and the cancelled-exit case, so I'm folding this one into the focus test and dropping its separate start(1). I still need to confirm that the earlier test starts the fixture with an equivalent argument.

The popup check can't stay in the middle. A right click could probably change the grid's current cell or focus state before the typing that has to count, so I'm moving the mouseRelease and its two QCOMPAREs to the end, after the resize assertions. flagRect stays in scope there because it is the same function. The merged test must still show that the typed text reaches MemMap without any focus change, and that exactly one popup is recorded. That means nothing earlier in the sequence may add entries to fx.popups->shown.